The sample player's source argument accepts only http:// or rtsp:// camera streams or a video file. There is no way to play a local capture device or the screen. Users want to name a capture device (by number, /dev node or identifier) or the desktop, optionally limited to a rectangle, and play it like any other source.

Today KzSourceError sorts a URL into http, rtsp, a regular file or nothing, and anything else is rejected as neither a URL nor a video file. KzPlaySource then plays a file or a stream. The camera can already capture a webcam or the desktop through its device type. What is missing is a spelling for those sources on the command line. I add two prefixes. "v4l2:DEVICE" is resolved against the V4L2 device list. "desktop:" takes an optional "X,Y,W,H", which maps to the rect desktop mode. Prefixes keep the single URL argument and the same validation path, so no new options are needed.

Parsing the rectangle belongs in a shared helper so that validation and playing agree. It goes in this header next to KzSourceError, with a forward-declared kz::TRect. The helper accepts exactly four integers. Trailing characters make it fail, and W or H of zero or less are rejected. Tests should cover a bare "desktop:", a valid rectangle, trailing junk, a negative width, and an unknown v4l2 device, whose message points at kztool devices. The help footer also needs to mention the new forms.